The commands that change a project (import, translate, set) each open the project, edit it and save it themselves. They should all go through one shared open-edit-save path, saving only when something changed, so project writes behave the same everywhere.

Today RunImport builds a PhraseTable, calls OpenProject and reads the import file with ReadWholeFile. It passes the text to ImportPhrases and calls SaveProject only if the count is above zero. RunTranslate and RunSet repeat the same open, edit and conditional save by hand. I plan to move that sequence into one helper that takes the project path and an edit callback. The callback returns whether the table changed, and the helper decides whether to save. That keeps any later change to how a project is written in one place, rather than copied into each command.

For import, the callback reads the file, runs ImportPhrases, stores the count in a captured variable and returns count > 0. ImportMessage(count) is still printed after the helper returns. The order stays the same: the project opens first, then the input file is read. If the file can't be read, the exception leaves the callback and nothing is saved. Tests should check three things: an import of zero phrases leaves the project file untouched, a real import saves, and a missing input file leaves the project as it was.